When one record's input count in the learning store's experience file is wrong but still within 0 to 256, every record after it is read at the wrong offsets, and the file ends in what looks like an ordinary torn record. Today the rewrite and trim of the file believe that tail: they drop it, keep the misframed records and later learn from them, and say nothing. A wrong count like this should cost no record. The file should keep only the records before the bad one, the old file should be kept whole beside it, and stderr should report it.

Today ParseExperience reads records one after another. When fewer than 8 bytes remain, or fewer than the count's inputs plus 8, it sets torn and stops. A count outside 0 to kMaxBrainInputs is caught as malformed, and the file is refused and moved aside with a message from TellRefusal. A count that is wrong but in range gets no such check. The reader keeps going at the wrong offsets, turns the following bytes into records that look plausible, and runs out of bytes near the end. That tail is judged torn. RewriteExperienceFile then trims to the newest 2500 records, drops the tail and writes the garbage back. Nothing is printed, and the good records after the change are lost for good.

The fix belongs where the tail is judged. A torn tail can be trusted only if everything before it frames well. I will check every record for soundness and for agreement with the input count of the first record of its key. I will also check the tail's own count against its key when that key is known. If anything disagrees, the tail is not a real tear: it marks misframing. The contents then keep only the records before the first doubtful one, and Misframed() reports it. I will not refuse the whole file as the malformed-count path does, because that throws away records that are still good. I will also not try to resynchronise after the bad record, because there is no reliable marker to do it with. Keeping the prefix and moving the untouched old file aside loses nothing. I will turn the existing KeepAside and message code into one routine that takes a reason, so that the refusal and the misframing cases share the copy naming and the output format.

Edge cases matter here. A file with a tail whose key was never seen must still count as plainly torn, since there is nothing to compare it with. A tail of fewer than 8 bytes has no key or count, so only the whole records are checked. When records in the middle are misframed, the values read from them may still look sound, so the count rule has to catch them even when IsSoundRecord passes.

The existing trimming test needs care. Its "torn" case has a tail with key 1 and count 5. If the numbered records use key 1 with a smaller count, probably 2, that tail would now be read as damaged. So that case gets a count that matches. I will add a separate case that keeps count 5 and expects a copy under ExperienceCopyName(path, 1) holding the original bytes and a message naming record 11. Every other case must print nothing. The copy is removed afterwards so that the directory check still finds only EXPERIEN.DAT.

A new test should build 30 records of 71 inputs over a few keys, with small input values so that misframed data stays sound. It then sets record 25's count to 64 and asserts that the parse is Misframed. After RewriteExperienceFile returns 0, the test checks the message text, the copy's name in it, and that the copy matches the original file byte for byte. It checks that exactly the first 24 records remain, with their inputs unchanged. Finally, ProcessExperience must leave only nodes of 71 inputs, which shows that no misframed record was learned.

Other callers of ParseExperience that rely on torn probably need a look, so that they also act on Misframed().